The main window is the only owner of everything a conversion is made with: the program and encoder locations, the chosen profile and its id, the format options, the output folder, the finish action, the last output directory and the last Add File folder. The job intake, batch runner, snapshot, end-of-batch actions and settings dialog all reach back into the window through lambdas or window members to get these. None of that logic can be exercised without a full window. These choices should have one non-widget owner that every unit shares directly and that can be tested on its own, with behaviour unchanged.

Right now the job-list code in the main window builds every job's inputs itself. `JobInputs(row)` reads `ed_output->text()`, `fm_set_->Boxes()`, the window's `profile`, `EncoderPath` and `ProgramDirectory`. `WireIntake` installs an estimator lambda that calls `SizeEstimate` with the dialog's boxes. `AddMediaFiles` pushes the encoder path into the intake queue on every add. `RefreshSizeEstimates` walks the list with the same boxes. `bt_imagesClick` copies `JobInputs` into the snapshot request and then writes `OutputDirectory` back onto the window. Elsewhere the batch runner gets an invocation-builder lambda over `JobInputs`, `jobStarted` copies the output directory back, and `BatchEndActions` and the settings dialog read or set `FinishAction` through lambdas.

That is the problem. The workflow state is spread across public window members, and each unit gets at it through closures over `this`. So the pieces can't be built or tested without the widget, and the settings dialog is in effect a data source for the format boxes.

I'll add a conversion session object, `session_`, owned by `Tfm_main` and declared before `jobList_` and `batch_`. It holds the state and hands out `JobInputs(const Job&)`, size-estimate refresh, and the last-add-folder, output-directory and program-directory accessors. `JobIntake`, `BatchRunner` and `BatchEndActions` take a pointer to it instead of lambdas. `Tfm_set` binds to it, so the window just connects `accepted` to `RefreshSizeEstimates`, which now forwards to the session. I could have kept the lambdas and only moved the data, but then the units would still depend on the window's wiring. Passing the session keeps each unit's dependency explicit. `ProgramDirectory()` and `SettingsFilePath()` stay as thin window accessors over the session, because help pages, picture paths and sibling launch still use them.

Edge cases. The old estimator and refresh returned early when `fm_set_` was null. If the session owns the boxes, that guard is no longer needed, but I should check that its default boxes give sensible estimates before the dialog is attached. The output folder edit box becomes a mirror. Its `textChanged` feeds the session, and the session's `changed` signal writes back only when the text differs, which avoids a loop. A profile change now updates the profile text through the same signal. The snapshot still records its output directory, now through `SetOutputDirectory`, and the batch path presumably does the same inside the runner. Storing the remembered settings on dialog OK used to happen in `onOk`. That now has to happen inside the session or the dialog binding, so I need to check that it still does and that its errors still reach the user.

In this file, the `QLineEdit`, `core/rates.h` and `profiles/Tfm_set.h` includes go, since nothing here uses them any more. In the header, `JobInputs`, `SizeEstimate` and the removed members go. `FormCreate` now sets the program directory on the session, and the encoder path presumably comes from it. `SelectProfile` has to go through the session too. Any other code that read `ProfileId`, `FinishAction`, `OutputDirectory` or `LastAddFolder` on the window needs updating.

Tests should check the following:
- Session `JobInputs` for a job carries the caption, info, trim, profile, boxes, encoder path, program directory and output folder text, just as the window version did.
- Editing the output folder in the session updates the edit box, and typing in the box updates the session.
- Accepting the settings dialog refreshes every job's size estimate.
- Add File starts in the remembered folder and remembers the new one.
- A snapshot sets the output directory to the folder part of its output file, including the trailing slash.